The team list can only be used with the mouse. A single click on a group header folds or unfolds it, and a double click on a member opens a chat, but nothing happens from the keyboard. A user who moves through the list with Tab and the arrow keys cannot open a chat or fold a group, and cannot see which row is current. Enter or Space on the current row should do what the mouse does: fold or unfold a group, or open the chat for a member. The focused row should be clearly marked, both on member rows and on group headers.

In CKeloTeamListUI, the clicked signal is wired to a lambda that toggles expansion when the index carries IsHeaderRole. The doubleClicked signal is wired to a lambda that looks up the member with m_model->member and calls ChatWindows::open. Key presses are left to QTreeView's defaults, and those never reach either action. The row delegate paints only a hover fill for member rows and nothing focus-related on headers, so a keyboard user cannot tell which row is current.

I want one meaning per action, so I'll pull the two lambdas out as toggleGroup and openRow and connect them to the mouse signals as before. For keys I'd rather not subclass keyPressEvent here. A shared helper in platform/ui/KeyboardReach.h, activateOnKeys, can call a callback with the current index on Enter or Space, and other lists can reuse it. The callback chooses by IsHeaderRole: a header toggles and a member row opens. openRow already does nothing when member() returns null, so a header never opens a chat. In the delegate, State_HasFocus gets the accentFaint fill that hover already gets, plus ui::drawFocusMark on both header and member rows. The helper file and its functions still have to be written, and I need to check that Return and Enter both count. I also need to check how Space interacts with the view's own key handling, which probably doesn't collapse on Space by default.

The test should give the list tab focus, arrow down to a known member, press Return and see that member's chat window open. Then it should close all windows, set the current index to that member's group, and press Space twice. The group should collapse and then expand again, with no chat opened, so openCount stays at 0.